The channel records a spent token by handing over the whole auth data. An acknowledgement's refusal can arrive after that data is gone, with only its token still known. A token alone should be enough to mark it spent, so the guard can do the recording as answers pass.

Today SpentAuthData::AddToken takes a QmxAuthData and reads its token.value() internally. AddRegistration calls it the same way. That fits callers that hold the full data, like the QMX callbacks that record refusals today. I am moving that recording into SpentDataGuard, which wraps each answer on its way to the channel. In the Ack path it should keep only the token in the wrapping lambda, because the auth data may be gone by the time the answer comes. The Connect path works the same way, capturing auth_data.token.value(). To make that possible, AddToken takes a const std::string&. AddRegistration now passes auth_data.token.value(), and the header's usage example changes to match.

Other AddToken callers that pass a QmxAuthData, such as the QMX code recording stream refusals, must be updated or removed. That QMX recording goes into the guard anyway. Contains stays keyed on the data's token, so a test should check that a token added as a bare string makes Contains true for data carrying that token. It should also check that a registration added as spent is still found by Contains.